Several source files have drifted from the project's formatting conventions. There are includes out of alphabetical order, comment columns that don't line up, array initialisers that aren't aligned, and lines that run past the column limit. The code should be brought back into line with the configured formatter so that the formatting check passes and future diffs show only real changes.

In this file the includes list strings.h before fcntl.h, which breaks alphabetical order. The string table of keys in copyTags is not column-aligned on its continuation line. The range-for in copyLight, over the two side-data types, runs past the line limit. Probably these were written by hand or formatted with a different setup than the project's formatter config. The other touched files have the same kind of drift: cstdlib sorted ahead of cstdio, trailing comments with one space too many before them, long conditions and test assertions that need wrapping or joining, and a ternary whose indentation needs redoing.

I intend to run the formatter rather than fix the spots by hand, so the result matches whatever the config produces. Nothing should change behaviour. Reordering strings.h is harmless because strings.h doesn't depend on the order of the headers around it. The own[] array keeps the same entries in the same order, and the loop iterates the same two types. No new test is needed. The existing suite should still build and pass, and a formatter dry-run over these files should come back clean.